When one player signs out and another signs in on the same client, the client still holds the first player's friend list. The shop's gift list and the tables can offer or mark those friends to the new player. Each player should see only their own friends, and none until their own list arrives.

Today GlobalLogicHandler::connectionEnded signs the mailbox out and forgets waiting gifts, but it leaves Resources' friend list as it is. onLoginSuccess sets the new player's info and restores that player's stored mailbox, but it also never touches the friend list. So after a switch from an, whose friend is lan, to binh, a gift from the shop can still be aimed at lan. The test fixture used to clear the list itself in SetUp. That only hid the bug, so the clearing belongs in the app. I clear it with setListMyFriends({}) in both places. connectionEnded covers a normal disconnect. A connection can also end without a word, for example when a server is picked again, and connectionEnded probably does not run then. So onLoginSuccess clears the list too, next to WaitingGifts::forget.

The new player's list comes when the grid asks for it (104 sub 5). Until then the list is empty, which is the state we want. A test should sign in an, then binh. It should check that the shop's gift goes to nobody before binh's list arrives, and only to minh after it arrives. With the fixture's clearing gone, that test guards the app's own reset.